The final "Bytes sent" count after a restore is handed over now stops two bytes short of the block. It should include everything up to "[END]" and the closing line feed, so the count matches what the system actually receives.

Today the test waits for the progress line to read "Bytes sent: " followed by block.size() - 2, right-justified to six digits. It also carries a comment saying the whole block is with the driver. That figure stops at "[END]" without its CR LF. The sender now hands over the line feed that closes the block as well, so the final count is one byte higher, block.size() - 1. The simulator's BlockBytesHeard also counts the closing line feed, and that points the same way. The exchange test's restore progress count moves from GetLength() - 2 to GetLength() - 1 in step.

I keep the condition on handedOver and the 10-second wait, and only correct the expected count and its comment. I could loosen the check to a prefix, but that would hide an off-by-one. The test should pin the exact last count, with the six-digit padding, so that a lost line feed or a double-counted one shows up.